Scripts that the logger saves do not come out byte for byte the way the other programs that edit these logger scripts write them. Those programs therefore read our files differently than we expect. Today the channel lines take the line ending of the start marker's line, the end marker keeps its indentation, and a start marker at the very first character of the file is accepted. The saved text should match those programs exactly, and a script they would reject should be reported as having no markers. Nothing outside the markers may change beyond what they themselves change.

`RewriteChannelConfig` works like this today. It finds the start marker anywhere, including position 0, and then finds the end marker after it. It copies everything up to the end of the start marker. It then picks a line ending: CR LF if the two bytes after the marker are "\r\n", otherwise LF. It writes that ending and the channel calls with it. Finally it walks back over spaces and tabs in front of the end marker, so that the end marker's indentation survives when it stands alone on its line, and appends the rest of the file from there. The header comment states these rules, and the tests pin them: the indent is kept, the line ends follow the marker line, and a marker at file start is found.

Files written this way differ from what the other tools produce and expect. Those tools always use the same layout. They write a line feed, then the start marker and a line feed, then the channel lines ended by CR LF no matter what the file uses elsewhere, then the file from the end marker on. The blanks before the end marker belong to the replaced region. They also do not treat a start marker at the first character as found. I could keep detecting line endings and only drop the indent rule, but any guessing leaves bytes that differ from theirs. So I build the output from fixed pieces: the prefix up to `startAt`, '\n', the marker, '\n', each `ChannelScriptText(record, "\r\n")`, then `script.substr(endAt)`. The whole detection and indent walk goes away.

The layout has a consequence I have to spell out. The prefix keeps whatever line feed preceded the marker, and another one is added, so every save grows the run of line feeds before the start marker by one. That is what those programs write, so I keep it. I also say it in the function comment so nobody "fixes" it into a difference from them.

For the position-0 case, I make `endAt` npos when `startAt == 0`. The existing NoMarkers path then handles it and `out` stays untouched. The error text now says the start marker must come after the file's first character, so the message matches the rule. The header comment needs rewriting too: a line feed goes before and after the start marker, the channel lines end in CR LF, the file is kept from the end marker on, and a marker at the very first character is not found. The reserve grows by two for the inserted line feeds.

The round-trip test changes. After one save it expects `before + "\n" + kStartMarker + "\n"` at the start of the output. The end now reads ")\r\n\r\n" plus `after`, not an indented marker. A second save expects two line feeds, and a third equals the second with one more '\n' inserted at `before.size()`. The loaded channels must still come back correctly.

I replace the line-ending test with a table of exact expected outputs. One case is an LF file. Another is a CR LF file with an old line and an indented end marker, where the indent disappears and the "\r\nz" after the marker stays. The third has markers glued to surrounding text with no line breaks at all. The missing-markers test gains the first-character case: it must return NoMarkers and leave `out` at its earlier "untouched" value, which the test probably assigns before these checks. Other callers that may rely on a marker at offset 0 being found still need a look.